ApplicationModel::get and ProcessModel::get each carry their own copy of the same loop. It turns a row into a map keyed by role name. The behaviour should live in one place so the two models cannot drift apart, and any future list model can reuse it.

Right now ApplicationModel::get checks that the row is in range against m_applications.size() and returns an empty QVariantMap if it is not. Otherwise it builds an index, walks roleNames(), and inserts data(at, role) under each Latin-1 role name. ProcessModel::get does exactly the same against m_statuses.size(). The only real difference is which container bounds the row, and rowCount() already reports that. So a shared helper that takes the model by reference and the row can check the range through the model itself. I'm putting it in a small header, model/ModelRow.h, as a free function rather than a base class. That keeps each model's existing inheritance untouched and makes each get a single forwarding call.

The edge cases I need to keep are negative rows and rows at or beyond the count: both still have to give an empty map. That holds only if rowCount() matches the backing lists, which it probably does but I should confirm. A test should check that get returns every role name with the same values as data(), and an empty map for -1 and for the count.